Several places own a raw integer file descriptor and close it by hand: the datagram socket, the file logger's current log file and the log file manager's new file. Each repeats the same check, close and reset to -1. These paths are easy to get wrong, and an early return can leak a descriptor. Each descriptor should be closed automatically when its owner lets go of it, and the socket's public behaviour should stay the same.

Today `DatagramSocket` keeps `int fd_`. `nativeHandle()` returns it, `isValid()` tests `fd_ >= 0`, and `invalidate()` closes it without retrying on EINTR, logs a failed close through `SystemLog` and sets it to -1. Every syscall wrapper passes `fd_` straight through. I am changing the member to the shared scoped descriptor owner. `invalidate()` then becomes a `reset()`, and the callers use `get()`. The header keeps the same contract: it still returns -1 once the socket is invalidated. I prefer this to tidying each hand-written close, because the logger and the log file manager repeat the same pattern. There, the just-created file is closed by hand, and an owner closes it on every path out.

I still need to check that the owner type does not retry close on EINTR, and whether it reports close failures the way `invalidate()` does now. Otherwise that log line is lost. A move-only member removes implicit copying, so I need to confirm nothing copies the socket. The constructor's initialisation of `fd_` from an int also needs a look. Tests should check that `invalidate()` makes `isValid()` false and `nativeHandle()` -1, that the descriptor is really closed, and that a second `invalidate()` or the destructor closes nothing twice.